When a video has frames that fail to decode, the player keeps going but says nothing. The counter only reads "Frame <current> / <count>", so the user cannot tell that the picture is holding an earlier frame over a damaged stretch. The counter should also say how many frames could not be decoded since the video was opened or last seeked, so damaged files are visible rather than silently glossed over.

Right now UpdateFrameLabel formats "Frame %lld / %lld" inline from video.currentFrame and video.frameCount. The decoder now tracks lost frames through VideoDecoder::FramesLost(), and that count resets on close or seek. The label needs to show it. I will put the text into a free function, FrameLabelText(current, count, lost), declared next to FrameSliderRangeFor in this header. That lets a test check the wording without building a dialog. The function appends " (1 frame could not be decoded)" for exactly one lost frame and " (<n> frames could not be decoded)" for more than one. When nothing is lost it adds nothing, so existing expectations such as "Frame 0 / 0" still hold. The doc comment on UpdateFrameLabel should point to FrameLabelText rather than repeat the format.

One edge case is frames skipped on the way to the end. DecodeOneFrame then returns false and no new frame is shown, so the label would never be refreshed. OnStepForward and OnTimer therefore need to call UpdateFrameLabel after a failed decode, and OnTimer still stops playback in that case. The tests should pin down three things for a damaged clip: playback continues past the bad key frames, the picture holds the last good frame, and the counter reports the loss. After a seek back to a good frame, the count should start again.